On Windows, the settings file is written and read in the system ANSI code page, such as Shift-JIS on Japanese Windows. Folder names with characters outside that code page can be corrupted. Settings should be stored as UTF-8 everywhere, so any path survives a save and reload unchanged.

Right now `WindowModel::FormShow` passes `LoadSettings` a lambda that routes text through `platform_.FromSystemCodePage`. `FormClose` passes `SaveSettings` one that uses `ToSystemCodePage`. The command-line entry in `wmain` does the same when it saves. On Windows, `QtPlatform` implements these with `QString::fromLocal8Bit` and `toLocal8Bit`. Everything else in the program is UTF-8, for example `PathToUtf8` for the default folder and `edit1`. So every save squeezes UTF-8 text through a narrower code page, and characters it cannot represent are probably lost. Keeping the hook and fixing the conversion would not help, because the code page itself is what cannot hold these characters. I am dropping the converter parameter from `LoadSettings` and `SaveSettings`, along with both `QtPlatform` methods. The file then holds the same UTF-8 bytes the program uses internally.

This also means changing the `LoadSettings` and `SaveSettings` declarations. The platform interface, any fake platform used in tests, and other platform backends probably still declare these methods and need a look. Existing settings files written in Shift-JIS will now be read as UTF-8, so non-ASCII folders in old files may come back garbled once. That is worth checking. A test should save settings containing a folder with characters outside the ANSI code page, check that the file bytes are plain UTF-8, and check that reloading returns identical strings.